Constructing a FileBuffer from a file name that cannot be opened ends the whole program with "Cannot open this file!!". Callers get no chance to recover, report the problem their own way, or try another file. The constructor should instead hand control back and let the caller notice that the open failed.

Right now the name constructor calls fopen and, if it returns null, calls fatal with "Cannot open this file!!\n", so the process dies inside a low-level reader. I want a failed open to leave fp null and make the buffer behave like an empty file. Callers can then check fp if they care. That way nothing else needs a new error path. I'm not adding an error flag or throwing, because fp already carries exactly that information.

With fp null, three places would break. The initial fread has to be skipped, so count starts at 0. The refill in getLine must also skip fread, so that when pos >= count it falls into the existing count == 0 branch and reports end of data. The destructor also has to stop calling fclose on null. The FILE* constructor still requires a non-null f, so it needs no change. The app/fatal.h include goes away, and the header comments need updating. Existing callers that relied on the fatal exit probably need to check fp themselves. A test should open a missing path, confirm fp is null, confirm the first getLine reaches end-of-file with an empty line, and confirm destruction doesn't crash.